Deleting, joining or retyping a large selection of words in a long transcript is slow. Each affected word is taken out of, or put back into, the live word list one at a time. Undo and redo of these edits pay the same cost. Words that are brought back or newly added should also land at their proper place by start time, instead of relying on a later full re-sort. Large edits should feel as quick as small ones, with the same resulting word order.

Today `editWords` flags each word in its delete loop and also removes it from `ad.words` inside that loop. Each new word in the final write step is added with `ad.words.add`. When the edit is rolled back, every deleted word is added back one by one. `applyRecord` calls `setWordDeleted` once per added and once per deleted word. Each of those calls removes the word from, or adds it to, the live set on its own. A removal from an ordered set probably has to scan for the word, so a big selection costs roughly quadratic time. `add` probably appends, which is why the old comment leaves start order to the caller.

I want to do the work in batches. For removal, I set `deleted` on every word first, then make one pass over the live words that drops everything flagged. For insertion, I stable-sort the incoming words by start and binary-search each one's place, placing it after live words with the same start. Words that share a place form one group, and I insert the groups from the last place back to the first so earlier indices stay valid. The code also hints at the simpler route of appending and then calling `sortWordsByStart`, but that sorts the whole list on every edit. I keep the existing re-sort in the rollback path, since new words there may have moved.

One caveat is that the removal pass drops any word flagged deleted, not only the current batch. So the flag must be set before the pass runs, which `editWords` already does. Insertion assumes the live words are sorted by start at that moment. That probably holds in the final write step, but it still needs a look. The per-word helper in the environment becomes a batch one, and the delete and join commands should switch to it too. Tests should cover deleting and restoring a large selection, equal start times, undo/redo through `applyRecord`, and that the final order matches a full sort.